During an archive read, an error message that reappears after every OK (for example a checksum error from a damaged parameter block) blocks the progress dialog. The user can never click Cancel to end the exchange. While such a message is up, Cancel should stay usable, and pressing it should end the read and close the message.

Today QtExchangeView::ShowMessage calls LocalizedMessageBox with only text, caption and box::kError. The box has no parent and is application-modal through exec(), so nothing else in the application takes input while it waits. When the device keeps sending the same fault, each OK is followed by a new box, and the progress dialog's Cancel is never reachable. I am giving LocalizedMessageBox an optional parent and modality. ShowMessage then parents the box to controls_.dialog when that dialog is visible, and passes Qt::NonModal. If the dialog is null or was hidden by its close box, the parent is nullptr. LocalizedMessageBox's modality argument falls back to ApplicationModal. The call runs through RunOnMainThread because a widget is involved. The box has to live on the heap with the dialog as parent, so that closing the dialog on Cancel also destroys the box. The local wait loop has to quit on destroyed as well as on finished.

Other callers keep the default modal behaviour. The test helper that finds the next window to answer has to look for a visible message box that is a direct child of the active modal widget. A test should fault the parameter marker, click OK twice, and then click Cancel on the progress dialog through its window handle. It should check that the box goes away, the exchange stops, the archive stays empty and the cancel flag is reset.